The day-marks grids format their columns differently from screen to screen. The photo report probably shows the "editado" column as raw values because it never sets a display text for it. Every screen that lists a day's marks should show dates, times and the edited flag the same way, without each form repeating the setup. The touched sources should also follow the project's formatting style.

Today each form that shows a day's marks sets up qry1 itself. It calls formatoMostrar for ent/sal with "ddd, dd-mmm-yyyy" and for hent/hsal with "hh:MM", and only TfrmReporteEmpleadoDia also calls textoMostrar for "editado" with TextoEditado. TfrmRepEmpMarcasDiaFoto leaves that last call out, which is the inconsistency. AbrirMarcasDelDia already owns the SQL for those columns, so I will move the display setup into it, right after setSql. Both forms can then drop their copies, and any caller that opens marks through it, probably both of these, gets the same formatting. A test should open marks for a day and check the formatted ent, hent and editado values.

In DialogoDiaEmpleado::EmpleadoElegido, the only change is reflowing the id_horario ternary to match the formatter's line-breaking, the same style pass as the reflowed pair list in TfrmReporteEmpleadoDia. Its behavior stays the same: a null id_horario still becomes -1, and otherwise it reads the integer value.